Edit and memo fields don't hand back what code put into them. Bytes that aren't valid UTF-8 come back as replacement characters, and a memo returns every line break as CR LF even when it was given LF or CR. Once the user edits a memo, its text also loses no-break spaces, which become plain spaces. A memo's byte limit can refuse text set from code instead of cutting it. Separately, the colour dialog's channel fields need to accept only digits, whether typed or pasted. Untouched fields should return exactly what was set.

Today TEdit::Text simply converts the QLineEdit's text back to UTF-8. Anything SetText handed over that was not valid UTF-8 has already been turned into replacement characters by QStr, so the bytes are gone. TMemo::Text goes through toPlainText and rewrites every LF as CR LF, so "two\nthree\rfour" comes back as CR LF throughout. toPlainText also flattens no-break spaces to plain spaces. Lines splits the same export, so it has the same flaw.

For both controls I keep two strings: given_, the text set from code (cut to MaxLength where needed), and shown_, what the widget actually displayed right after setting it. Text compares the current display with shown_. If they match, the user has not touched the field and I return given_. Otherwise I return the live text. I prefer this to tracking edits through signals because it costs one comparison and cannot drift. The drawback is that a user who edits the field back to exactly what it showed gets the original bytes again, which seems the right answer anyway. For the line edit, I read shown_ back from the widget after setText, because QLineEdit's own limit may cut what replacement characters made longer.

For the memo I stop using toPlainText and build the display myself from the document's blocks, joined by LF. Block text keeps no-break spaces. A user can type a line separator (U+2028) inside a block, so the conversion to the edited form, which I'll call AsEdited, turns both LF and that three-byte sequence into CR LF. Text for a changed memo, the new EditLength, and the limit check in textChanged all use that one form. That way the limit counts exactly the bytes Text will return.

The memo's limit has a real bug now. SetText cuts the raw bytes, where an LF counts as one byte and an invalid byte as one. Then setPlainText fires textChanged, and the handler measures Text(), where the same LF is two bytes and the replacement character is three. So "abcde\nfghij" under a limit of 9 gets cut to nine raw bytes, measures ten, and is refused whole, leaving the previous text. Text from code should be cut, never refused. So SetText first normalises line breaks to LF, round-trips through QStr to see the real display, and then walks it one character at a time with Utf8NextChar, counting an LF as two. The cut therefore never splits a character or a line break. A settingText_ flag stops the handler from refusing during setPlainText. Afterwards given_ is the original text when nothing was cut, or the AsEdited form of the shorter text when something was. The handler's cursor adjustment measures the document directly with characterCount() - 1.

The colour channel fields rely on NumbersOnly, which lets '+', '-' and '.' through and only filters keys in ScanKey, so pasting gets around it. I'm adding a digits-only mode that narrows ScanKey to 0-9 and also installs a QRegularExpressionValidator on "[0-9]*", so inserted text with anything else is rejected. The colour dialog then needs to switch its channel edits to it, and the header comments need to describe the new Text behaviour.

The tests should cover several cases. A memo set with mixed breaks must return them unchanged, and return CR LF throughout once a line is appended. Under a limit of 9, "abcde\nfghij" must give "abcde\r\nfgh", "abcdefgh\xE9" must give "abcdefgh", and "abc\xE9" must come back byte for byte. In the colour dialog, typing "+1.5-" must leave "15", and pasting "-7" must leave the field unchanged.